In the notebook window, when the line stops being a readable equation, the last good page still looks current. Copy, print and save still act on it, even though it no longer matches the line. The toolbar hides commands when the window is narrow, and the switches sit in a fixed grid. A switch never says whether it applies to the task. The window opens at a fixed size, possibly off screen, and forgets where it was. Reopening it throws away the pupil's typed task. There is no typing help, and Copy gives no sign that it worked.

Today `ShownSolution` returns the checked page or the last good page regardless of `error` or `checkError`. `ApplyPage` draws that page and enables `pageActions_` whenever it exists. `Copy` repeats the same test on its own. So while the line reads as an error, the pupil sees an ordinary-looking page of an older equation and can copy, print or save it. I want to separate two ideas. `DrawnSolution` is what is painted. `ShownSolution` is what counts as current, and it is null when the state is stale. A small `Stale` helper picks `checkError` or `error` by mode. The page keeps being drawn but is greyed through `PageView::SetInactive`. The take-away actions follow `ShownSolution`, and `Copy` returns early on null, which also removes its mode-specific null checks.

A greyed page needs to say what it is the page of. For that, `NotebookState` has to remember the text the page was composed from: `pageEquation`, set in `Composed` alongside `fit`, and `checkedTask` for checking. A grey note above the scroll area names that text. The same string becomes the page's accessible description, so a screen reader hears it too. I only set the description when it actually changes, to avoid needless accessibility churn. The same task texts let me scroll back to the top when the mode or the task changes. That way a new task is read from its heading instead of from wherever the previous scroll left off.

For the switches, `fit.WhyNot(part)` gives a reason when a part doesn't apply. I disable that switch and append the reason to its tip, which is also its accessible description. I do this in an `ApplySwitches` step so it follows the state like everything else. The fixed four-column `QGridLayout` and the `QToolBar` in `setMenuBar` both fail on narrow windows: the grid clips, and the toolbar pushes commands into an overflow menu. I'll replace both with a flow layout, using columns for the switches and plain wrapping for auto-raised `QToolButton`s that use `setDefaultAction`. The buttons keep the "…Button" object names the toolbar gave them. Because the toolbar is now an ordinary widget, `BuildActions` must run before the layout is assembled. With real buttons I can also set tab order explicitly: line, switches, page, commands, tabs. The scroll area gets `NoFocus`, so the page itself is the stop that shows focus.

For placement, the fixed `resize` goes away. On construction and on every non-spontaneous show, I take the remembered geometry, or else the usual size centred on the screen, and fit it to the available area. Frame margins are unknown before the window manager has framed the window once, so I fall back to a guessed frame. On non-spontaneous hide I remember `geometry()`. Spontaneous events such as minimising should not move or record anything.

Reopening currently calls `TakeEquation` unconditionally. I'll keep the pupil's state only when the window is hidden, the pupil has typed, and the incoming equation equals the last one the main window sent. For that I track `given_` in both `ShowEquation` and `Follow`. If the sheet changed, the new equation wins. F1 opens a typing-help window, created lazily. Choosing an example there fills the line and counts as typed. Copy briefly shows a "copied" label beside the commands and raises an accessibility alert.

Tests should pin several things. A greyed page has no dark ink and all five take-away commands disabled, in both modes. A new task resets the scroll to the top. Switch enablement and tips follow the fit. A narrow window still shows every switch and command. Every tab stop shows focus. Help examples fill the line. Escape followed by reopening on the same sheet keeps the typed task. The old test names change to match.